Callers that need to tell particular failures apart, such as a missing file or a lock that another process holds, can only do it today through out-parameters like a `bool* missing`. I want that distinction to travel with the error itself, including through context wrapping, so callers can test it wherever the error ends up.

Right now `ReadFile`, `Reader::Open` and `Remove` each take an optional `bool* missing` and set it from errno. `FileLock::TryLock` gives no way at all to tell "held by another" from any other failure. The `load` function in the state code has to thread that bool through two calls. Once an Error is wrapped with context, the information is gone. I'll give Error a small enum of kinds and an `Is(kind)` check. `Wrap` will keep the cause's kind. `Errorf` with %v only copies text, so its result gets no kind, and that way a kind is never claimed by accident. A default Error is "no error", so `Is` has to require `failed_`. Otherwise an ok Error would report `kNone`.

The test in this file should pin that rule down. A double `Wrap` keeps `kNotFound`. `Errorf("%v")` drops it. A plain `Error("x")` is not `kNotFound`. An ok Error is not even `kNone`. After that, I'll drop the out-parameters from the sys functions and from `load`, and move their tests over to `Is`.